A request's time-out is supposed to count silence, meaning time with no bytes moving, not the length of the whole transfer. Today a 10 s time-out can stretch to about 16 s before the request fails. A request that stays silent for its time-out should fail at that time-out, measured on the run loop's clock, so that waits are predictable and tests with a virtual clock can drive them.

Right now the silence time-out goes to libcurl through CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME set to the time-out rounded up to whole seconds. libcurl averages that check over whole seconds, so it fires late, and it runs on libcurl's own clock. A test's virtual run-loop clock therefore cannot make it fire. Instead I want a transfer-info callback, which needs NOPROGRESS set to 0. The callback records the run loop's now() whenever the dlnow+ulnow total changes. The header and body callbacks stamp the same mark.

I also want a single timer per connection. When it fires, it checks how long it has been since the last progress mark. If less than the allowed silence has passed, it reschedules itself for the remaining time. If the full time has passed, it fails the connection with a TimedOut error. This avoids restarting a timer on every chunk. The timer captures a weak_ptr so it does not keep the connection alive. cancel() must invalidate the timer, and the timer should do nothing once the connection is no longer active_. The connect time-out stays as it is. To support this, the header needs the RunLoop include for TimerRef plus new members for the timer, the last-progress time and the byte count. The test should hold the answer past the time-out on the virtual clock and expect a single time-out error at the time-out, not at the late answer.